The sensor base class has a shutter engine only for the Sony chips that stretch the frame length. Some Sony chips, such as the IMX183 and IMX377, instead program a long exposure as a count of whole frames plus a shutter start inside the last frame. Each such driver would have to repeat that arithmetic and register writing by hand. I want the base class to provide this as shared behaviour, tested the same way as the existing shutter engine. That includes nudging a too-early shutter start into the next frame and optionally skipping frame-count writes that are unchanged.

Today the protected shutter interface is just `WriteShutter` driven by a `ShutterLayout`, which models frame-length stretching. It has no idea of a frame count. For the frame-count chips the math is k = n / frameLength and s = (k + 1) × frameLength − n. If s is at or below a per-chip minimum, k goes up by one and s is recomputed. I describe each chip by data, like `ShutterLayout` does: the byte lanes for k and for s in write order, the minimum s, and whether to cache k. I do not use virtual hooks per chip. The IMX183 and IMX377 then differ only in register addresses and the cache flag.

For edge cases, a zero frame length returns PARAMETER_INVALID rather than dividing by zero. I compute s in 64 bits so (k + 1) × frameLength cannot overflow. The caller's remembered k is updated only after its write succeeds, so a failed write is retried next time. The function keeps k as uint16_t and casts n / frameLength straight to it; whether exposures can get big enough for that to wrap still needs a look. The test chip needs a using-declaration. The test should pin down the boundary at frame − 8 versus frame − 7, the byte order of each lane, that cached k skips the count write while uncached k writes it on every call, and that the count survives a COMM_ERROR.